The catalogue window's "piece mass" command (menu item and F6) opens the piece-mass dialog, and that is all it does. Whatever mass the user measures on the scale never reaches the product selected in the catalogue. The user expects the measured piece mass, the value shown, the value sent to the scale and the accuracy, to be stored on the current product, both in the products table and in the list on screen, with the selection kept on that product. If the user cancels, nothing should change. The catalogue tests should also be able to run this path without a real scale.

Today mpGetUnitWClick returns early when qryProducts has no rows. Otherwise it calls exec() on m_forms.frmUnitW and ignores the outcome. The dialog has no route for giving its result back to the catalogue, so the product's PROD_UW_R, PROD_UW_S and PROD_UWACC fields never change. The tests show the same gap: they only check that a modal named TfrmUnitW opened.

The weighing command already follows a pattern I can reuse. TfrmMain holds a std::function StartWeighing, setForms points it at the weighing window, and the tests swap in a recorder. I'll add a second hook, AcquirePieceMass, which takes a reference to an AcquiredPieceMass and returns bool. It carries the values for the scale, for display, and the accuracy. In setForms it forwards to frmUnitW's AcquirePieceMass, and it returns false when no dialog is attached. That gives the dialog a clear accept or cancel result and keeps the serial port out of the catalogue tests. I could have reached into the dialog after exec() and read its fields, but then the catalogue depends on the dialog's internals, and the tests would still need a scale.

With the hook in place, the click handler asks for the mass and does nothing if the answer is false. If it gets a value, it reads currentRow() and returns if that is negative. Otherwise it runs CatalogueText::comUpdProdUnitWSql with the three values and the row's PROD_ID. I still need to check that this statement exists and has those parameter names. After the update I set the same three values on qryProducts directly instead of re-reading the table, so the current row and the sort order stay as they are. A re-read could move the selection. The guard also returns when the hook is unset. The header gets a forward declaration of the struct and the new member.

Edge cases: with an empty list, no request for the mass is made at all. The existing test covering empty-list keys should now also check that nothing was recorded, so recordWeighings has to run before those keys are pressed, not after them. If the user cancels, neither the table nor the list changes. Only the selected product is updated, and its selection survives the update, including when the list is sorted by name descending.

For the tests, recordWeighings also installs an AcquirePieceMass recorder. It logs "piece mass" and returns a stored m_pieceMass when m_pieceMassOk is set. The menu-action and key tables expect "piece mass" where they used to expect TfrmUnitW. I'll add a case for F6 pressed in a search field, so the shortcut is covered there too. The disabled-menu test presses F6 directly now and checks the record, since no modal opens anymore.

The new data-driven test runs the command with the answer both accepted and cancelled. It selects 000777 in a list sorted by name descending and triggers mpGetUnitW. Then it checks that exactly one request was made and that no message boxes appeared. It checks the list row's three fields: when cancelled they stay at the fixture's values, "3", "3" and 0. It checks that the current code is still 000777. Through a separate connection it checks that exactly one table row, 000777, carries "2,13", with the matching scale value and accuracy, and that no row carries it after a cancel.